The runtime server and the player server each carry their own copy of the code that starts a loopback HTTP server: binding to a free port on 127.0.0.1, running it on a thread, and stopping and joining it on shutdown. I want one shared piece to own that lifecycle, so the two servers stop duplicating it and cannot drift apart.

TRuntimeServer holds a unique_ptr to an httplib::Server, a std::thread and a port_. Its constructor sets keep-alive to one request per connection, installs a pre-routing handler, binds to any port on 127.0.0.1, and starts listen_after_bind on the thread only when the port is positive. Its destructor stops the server and joins the thread. IsRunning means port_ > 0. TPlayerServer repeats the same members and the same steps. I am putting them into a TLoopbackServer member that exposes Routes() for registering handlers, Start(), Port() and IsRunning(). With that, TRuntimeServer no longer needs its own destructor, nor the memory and thread headers or the forward declaration of httplib::Server.

Start() has to run after the handlers are registered, so it goes last in the constructor. The keep-alive limit of one, which the player server's comment explains lets the program close without waiting on an idle connection, probably needs to move into the shared class, because neither constructor will set it now. I still need to check that. The member also has to stop and join before files_ is destroyed, because the handler captures this. Tests should pin down that a runtime file is served with Access-Control-Allow-Origin: *, that unknown or nested paths return 404, that methods other than GET, HEAD and OPTIONS return 405, and that destroying the server returns promptly.